The connect-action screens save, copy and delete actions through a separate write helper. Each screen should instead ask the app state for the write it needs, and report any failure the same way. A write that throws should be logged, not lost, and should count as a failed save, while a closed screen still gets a clean outcome.

Today the delete in ConnectActionInactive::_runDelete calls ConnectActionWrite::removeAction(state, key, name) and maps its bool to Saved or Failed. I am dropping that helper. The editing, list and inactive screens all go through it, and AppState now has saveVantorConnectOutputParts with an OutputPart list next to deleteVantorConnectAction, so the helper only adds an indirection. The state pointer is a QPointer and the screen may close while the write runs. So I check state before starting, build the task from state->deleteVantorConnectAction, and await it through connect_actions::succeeded. That wrapper logs the exception under "vantor.actions.write" with a label such as "Deleting an action of <key>" and yields false.

Following the copy path, I keep the label and the task in named locals and do not write temporaries inside the co_await. The connect_action_write.h include goes away. One case is a null state: it must give Failed without touching anything. Tests should show that a deleted action gives Saved, a thrown error gives Failed plus a warning, and a vanished screen skips _setDeleting(false).